In the sheet window, a column's header title is often wider than the column, so the title gets cut off. Today the only fix is to widen each column by hand. The View menu should offer one step that widens columns to fit their titles. It should apply to the selected columns, or to every column when only one cell is selected. It must never narrow a column, and it should be undoable.

Commands in this file are driven by the kCommands table: each entry ties an id to a handler and, where given, a key, a menu item and an undo step label. The menus are built from kMenuTree. To add the feature I give it a new Command value, a new menu item name and an entry in the table with the Japanese label, used both as the menu text and the undo step. The handler calls SheetWindow::fit_titles. I place the entry in kMenuTree directly under the View bar menu, ahead of the column display submenu. It has no shortcut key, so I leave out the key field.

The window logic does the real work. With a single cell selected it covers columns 1 through cols()-1; otherwise it covers the selected range, clamped to at least 1. It only widens when the title's twip width exceeds the current width, so widths set by the teacher or wide marks survive. After that, the editor must be refitted. Tests should check that a narrow column is widened, that a wide column is left alone, that column 0 is skipped, and that undo restores the old widths.